Two separate copies of the same PNG chunk CRC-32 routine exist: one in the PNG chunk reader, which the chunk-reading code, the fuzz helpers and the unit tests all call through its public header, and a private one in the other PNG code that checks IHDR and IDAT checksums. They must stay identical to agree on what a valid chunk is. One shared implementation should serve every caller, with checksum results unchanged.

Right now ReadPngChunks checks IHDR, PLTE and tRNS against PngCrc32, a span-based function with an optional running `crc` argument and a lazily built 256-entry table. The other reader has its own file-local Crc32(pointer, length) with the same 0xEDB88320 table and the same pre- and post-inversion, used for IHDR and IDAT. Both compute ISO 3309 CRC-32 over type plus data, so the duplication is only a maintenance risk. I could have one module call the other, but that would make the chunk reader depend on the other's internals or the reverse. A neutral platform-level header taking a span of bytes fits both, so I'll put it there and delete both local copies.

PngCrc32 is declared in the chunk header and used by the fuzz WithGoodChecksums helper, the truncation and bit-flip test, and the test PNG writer's PutChunk, so each needs the new include and the new name. The pointer-and-length call site wraps its arguments in a span. No caller passes a nonzero starting `crc`, but I should grep for one before dropping that parameter. Existing tests that rewrite chunk checksums and expect decoding to succeed should still pass. A direct test on a known reference value would pin the algorithm.